The Open Backup panel can only open a backup. Users also need to pin and unpin backups so they are never deleted, and to pin the current file. Today an object with no backups just gets a "no backups" message, so the current file cannot be pinned at all.

Today runOpenFlow returns early with kNoBackups, or kListFailed when the listing was incomplete, whenever the catalog has no entries or the name has no folder part. Otherwise it shows the panel through chooseBackupOnPanel, and the chosen index always means "open this backup". That early return is the blocker: an object without backups never reaches the panel, so "Pin Current File" would be unreachable for exactly the case where it matters most. I'm splitting the condition. A missing folder part still returns early. An empty but incomplete listing still reports kListFailed. An empty, complete listing now shows the panel with a single line from currentFileLabel.

The panel returns an action along with the position. Pin Current File goes to pinCurrentFile; the links-on-read setting is restored first, because the object is read the way a save reads it. Pin and Unpin go to backup_pins.h. Open keeps its existing path. Any other action on that single object line falls back to kNoBackups, so choice.position never indexes an empty vector. The header comment needs to describe all of this. Tests should cover: with no backups, only Pin Current File acts; Pin, Unpin and Open on that line tell there is no backup; and Open on a real backup behaves as before.